The fuzz target for policy verification fails whenever it builds a policy with a threshold of zero and passes no signatures, because verification accepts that. Verification is not meant to judge the policy itself. The harness should check the real contract instead: verification counts exactly the threshold, and a policy that passes validation always needs at least one signature.

Right now the harness requires, whenever `verify` succeeds, both that `sigs.size()` equals `policy.threshold` and that the threshold is above zero. `verify` only counts signatures against the threshold, so a zero-threshold policy with an empty signature list passes it and then trips the "exact count" requirement. That reports a failure for a case the design does not cover. Verification leaves policy checks to `validate`, which callers are expected to run on any policy that comes from outside. The `valid` result is computed but then thrown away with a void cast, so the harness never ties the two functions together.

I'm dropping the `threshold > 0` part of the requirement and keeping the exact-count check on its own. To cover the property that actually matters, I use `valid`: when `validate(policy)` succeeds, calling `verify` with an empty signature set must return false. That pins down "a valid policy needs a signature" without making `verify` responsible for checking the policy. A comment states this contract so the zero-threshold case is clearly deliberate. The later per-signature loop that tests the signatures against another message stays as it is.